Popup menus cannot be owner-drawn yet. Setting a popup menu to owner-draw should make each item ask its own measure and draw events for its size and appearance, including whether it is the selected item. The events must run when the menu is shown, and choosing an item must still fire its click. Code that swaps the global PopupList for a subclass should also keep working: the replacement must see the WM_COMMAND messages that popup menus produce and pass them on so item clicks still happen. Both behaviours need tests in the menus and dialogs suite.

Popups are shown through the global PopupList window, which gets the menu's WM_COMMAND and turns it into an item click. The existing tests in this file already pick items by queuing Key(VK_DOWN) and Key(VK_RETURN) before menu->Popup(200, 200). What seems to be missing is owner-draw support on TPopupMenu. Probably SetOwnerDraw exists, or needs adding, but nothing yet routes WM_MEASUREITEM and WM_DRAWITEM for popup items to each TMenuItem's OnMeasureItem and OnDrawItem. The other question is whether a replacement PopupList really receives the commands, or whether some code still holds on to the original window.

Owner-drawn popups send their measure and draw messages to the window that owns the menu while it is tracking. That window is the PopupList, so PopupList::WndProc is the natural place to handle WM_MEASUREITEM and WM_DRAWITEM next to WM_COMMAND. It would look up the item by its itemData or command id and call the events. Doing the same work in the form's WndProc would break popups whose owner form isn't the tracking window. For Popup to stay correct after a swap, it probably has to read the global PopupList each time it runs instead of a cached handle. That still needs checking.

On edge cases: measuring happens once per item, before the menu appears. Drawing happens many times, with the item unselected and then selected as the highlight moves. So the draw test should look for "First 30" and "First selected 30" among the recorded draws rather than one exact sequence. It should also check that the rect height matches the 30 returned from measure. The measure log should be exactly First then Second. The click log should be just "First", so drawing does not swallow the command.

For the replacement case, the test subclasses TPopupList and counts WM_COMMAND in an overridden WndProc. It copies in the menus already registered via Menus(i), swaps the global, then pops up and chooses the single item. It expects one command and the click logged, then puts the original back and deletes the subclass. This pins down that the list is virtual-dispatched and that the menus stay in it.